Several test files have lines that exceed the project's line-length limit. Examples are the one-line `filesInFolder()` helper and long `EXPECT_TRUE(...) << ...` assertions whose diagnostic message runs past the margin. The test sources should be reformatted to fit the limit so the formatter check stays quiet and diffs stay readable. Behaviour must not change.

In the download test fixture, `filesInFolder()` is declared on one line with its body inline. That line runs past the column limit the other test files are being brought under. In the same file, the regex assertion in `ExistingTargetsAskWhetherToReplace` puts the `<< generated.toStdString()` message on the same line as the `EXPECT_TRUE` check. The update, HTTP client and YouTube tests have the same problem: long `EXPECT_TRUE` lines, and call arguments aligned to a far-right opening parenthesis.

I am fixing this by wrapping the lines, the way the formatter would: the function body goes on its own lines, and the streamed message moves to an indented continuation line. I am not shortening names or splitting the regex literal. That would change test text for no gain, and it is riskier than whitespace. The things to watch are that the regex pattern, the expected values and the message expressions stay byte-identical, so each test asserts exactly what it does now. No new test is needed. The existing suites should build and pass unchanged, and probably a format check over the test sources should report nothing.